The idle-host benchmark only reports process CPU as a percentage of a core. That cannot tell us whether the network thread itself keeps waking up while nothing happens, or whether the CPU comes from elsewhere. The benchmark should also report how often the network thread loops per second during the quiet ten-second window, with 0 and with 256 silent connections.

Today IdleHostForTenSeconds hosts a session and opens the number of silent connections given by the argument. It waits 500 ms so that every connection is accepted, then samples ProcessCpuSeconds around a ten-second sleep. It reports only cpu_percent_of_a_core. A low percentage could still hide a thread that spins in many cheap cycles, and a high one does not tell us whether the network thread is the cause. A direct count of loop iterations settles that. I read the counter from the network thread header through NetworkThreadCycles(), which I take to be a monotonically increasing count that the thread bumps once per cycle. That still needs a check on the network thread side.

I take the counter before and after the same sleep that already brackets the CPU sample, so both figures cover one window. I divide the difference by 10.0 to get a per-second rate, whereas percent multiplies by 10.0 to turn ten seconds of CPU into a percentage. The values are unsigned, so the subtraction stays correct even if the counter wraps during the window. The value goes into a new thread_cycles_per_second counter beside the existing one. For an idle host we would expect a small rate that barely changes between 0 and 256 connections.